The struct that describes each of the four EDID download buttons is named as a "spec". It is really a row of the download table, and the name misleads readers of the header, the implementation, the benchmark and the tests. It should be renamed to say it is a table row, with no change in behaviour.

The header declares a struct holding the button name, the offered file name, whether a select goes first, the select byte, the two block addresses and the wait in milliseconds. It also declares the four-element array of these structs and the DownloadEdid entry point, which takes one of them as a parameter named spec. Callers always take an element of EdidDownloads, and the tests index it by row. So "spec" suggests something more general than a row of a fixed table in button order. I'm renaming the type to EdidDownloadRow and the parameters and locals from spec to entry.

This is a pure rename, so the layout, the field order used by the aggregate initializer and the field names stay the same. Every reference has to move with it: the array definition, transferBlocks, DownloadEdid, the benchmark's downloadFloorMs and BM_DownloadEdid, and the end-to-end test loop. Other users of the old name probably exist and still need a look. I'm not adding a new test. The existing e2e test already checks bytes, names and request order for each row, and it should pass unchanged once it compiles.